The sweep window's marker of the receiving channel is only an integer kept on the main window, not a real widget. The tests cannot check where the operator actually sees it. The main window is also sized with a plain resize, which ignores its fixed-size rules. The marker should be a widget in the sweep window whose position follows the channel, and the window should be sized the way the program sizes it.

Today the main window carries ChannelMarkerLeft, an int starting at 19, that stands for the left edge of the sweep window's marker. The frequency-change window writes channel * 10 + 20 into it. Nothing draws from it, so a test comparing ChannelMarkerLeft proves bookkeeping only. Now that the sweep window is being wired up (Scanner1Click, scannerParts), the marker becomes the real Image_Canal widget. The frequency-change window moves that widget, and the int goes away. In this test file I include tform_scanner.h and assert on windows->Form_Scanner()->Image_Canal->x() against channel * 10 + 20. I read it through the window accessor, not a copy, so the test pins what the operator sees. The frequency-change test's fake state gets a QWidget placed at (19, 270), and it should expect x() == 510.

The port-menu test currently calls w->resize(1100, 700). The main window is meant to be sized once through setOuterSize, which counts the frame and keeps the client area at least 734 x 550. A bare resize would bypass that policy and could be overridden, so the test should call setOuterSize(QSize(1100, 700)). That matches how FormCreate sizes the window.